Building a graph spends too much time on label lookups. Each new node's label is hashed and probed more than once, and connecting two nodes does two separate lookups one after another. Graph construction should be faster, with duplicate-label reporting and return values unchanged.

Today `add_node` calls `report_if_duplicate`, which hashes and probes through `find_by_label`. A new label then goes to `append`, where `index_.insert` hashes and probes again. A duplicate label calls `find_by_label` a second time just to return its position. The index compares labels through `nodes[position]->label`, an extra hop through the node list, and `rehash` recomputes every label's hash. I want one insert that either records the node or returns the existing position. I also want each slot to carry a node pointer, and the tag to be the low half of the hash so it also picks the home slot. That lets growth skip hashing, but tables beyond 2^32 slots must then fail.

The index is written before the node is pushed. So I reserve `nodes_` capacity first, so `push_back` cannot fail after the index changed. `add_node_with_pos` should set `has_positions_` only when the node is actually added. `create_connection` can hash both labels and prefetch both slots up front. Tests should check that:
- a duplicate prints the message, returns the first node's index and leaves the count unchanged;
- a duplicate with a position leaves no positions flagged;
- lookups still work after the table grows past 16 slots;
- missing from/to labels still fail.